The brightened-image bitmap save works on its own terms. It uses a separate temporary-file path and only reports true or false, so the user sees a bare "Cannot save" warning that gives no reason. Bitmap saving should write whole-or-nothing the way every other program file does, and a failure should tell the user why.

Right now SaveBitmapFile opens a QSaveFile on PathToQt(path) and streams the QImage into it as BMP. It cancels the write if encoding fails and returns commit()'s result. The caller in the image processing window turns false into its own "Cannot save" warning, so a write failure carries no detail. This also keeps a second atomic-write mechanism, and the only reason PathToQt lives in qt_text.h is this code. I will encode the picture into a QByteArray through a QBuffer first. Then I hand the bytes to WriteFileAtomically from files/file_io.h, which the rest of the program probably already uses and which presumably throws a KelvorError explaining the failure.

An encoding failure throws its own KelvorError naming the file, since nothing has reached disk at that point. The function becomes void WriteBitmapFile, and its header comment changes to match. The caller catches KelvorError and shows fault.what(). PathToQt moves out of qt_text.h, probably into a file_paths header, and its other users need that include. A test should check that an unwritable path raises KelvorError and leaves no partial file, and that a good save produces a readable BMP.